Converting thousands of small files spends too many system calls per file. One cost is that opening an output always inspects whatever already has the target name, even when that name is free. Opening should only look at the target when it matters, while still refusing to overwrite the input, symlinks, folders and special files.

Right now `open()` calls `checkTarget(source)` before opening anything, and that means an `lstat` of the target name for every file. The source stat is only passed into that call and never stored. In the common case the name is free and the unnamed or named open works, so the `lstat` is wasted. I want to look at the target only where it matters. The first place is when the folder refuses a new file and we have to fall back to spooling. The second is when committing: `linkat` fails with EEXIST, or we replace a named file. So I'm splitting the work into `lookAtTarget()`, which does the `lstat` and sets `m_targetExists`, and `checkTarget()`, which applies the symlink, folder, non-regular-file and same-inode refusals.

Because the input-identity check now runs later, the source stat has to outlive `open()`. I'll keep it in `m_hasSource` and `m_source`. The `keepOwnership()` call also moves to the moment an existing target is actually found. `linkUnnamed` now always tries `linkat` first. `replaceWithNamed` still needs to call the same look and check.

Tests should pin down three things. A target that is the input itself must still be refused at commit. A symlink that appears after `open()` must be refused and never followed. A free name must still link cleanly.